When a stream transfer fails for any reason other than an unresolvable host or a failed connection, the user sees a bare code such as "unknown error -5". Every transfer failure should be reported in plain words, so users can tell what went wrong.

Today StreamDecoder::failureText names only two results: errorNotResolved and errorNoConnection. It handles a zero result separately, showing the HTTP status code with its reason text, or "unknown" if there is no connection. Every other result goes through sprintf as "unknown error %d". That covers the redirect loop (-6), a non-web address (-4), a silent or stalled server (-5), a broken-off connection (-7) and overlong headers (-8), so real failures reach the status line and the error box as numbers. I'll send all of those through a single translated "Stream failed: %s" line, with the wording coming from a shared lookup of transfer problems. Another switch on eHTTPConnection codes inside this function would tie the wording to it alone.

The run test that checks how transfer ends are reported should cover every code from -1 to -9. It should also pin a positive result such as 1, which no transfer gives, to the generic "network error" wording, and keep the words for -2, -3 and 0 as they are. The fault table and the playback test expecting "unknown error -5" both need their expected texts updated.